Converting from the command line drops the source file's audio details. A profile set to keep the "Original" rate or channels has nothing to go by. When the original cannot be kept, the command line, unlike the GUI events log, tells the user nothing. Command-line runs should keep each file's audio as the GUI does and print the same notes.

Today the command-line runner opens each input with the decoder, takes FileStreamInfo, closes the file and builds a row from the path, duration and tags. Nothing records the first audio stream's rate, channels, layout or sample format. The plan builder now resolves output audio from TAudioFile::Audio through ResolveOutputAudio, so a row with a default TSourceAudio would probably resolve "Original" against unknowns. The GUI adder already fills Audio from its probe outcome. The CLI path needs the same.

The decoder is still open at that point, so I call ProbedSourceAudio(d) before CloseFile. Going through ProbeMediaFile would reopen the file for no gain. I pass the result into AddRow, which stores it on the row. After the plan is built, I print each entry of FPlan.AudioNotes as a "note:" line on stdout before the flush, as the GUI adds them to its events log. A file with no audio stream yields the record of unknowns. With merge, the plan only takes notes from the joined file. A test should run the CLI on a source whose rate a profile cannot keep and check that the note names the file and that the output follows the source.